The calendar window and the command line each keep their own copy of the same facts: the list of print options, the three text colours with their values, the header and footer text limits (40 and 30 characters), and the picture sizes (210×25 mm and 100×12 mm). The window also hard-codes its year range label and locates the notes and shift boxes by list position. Any edit to one copy silently leaves the other wrong. I want the window to take all of these from the same definitions the command line uses, with no visible change to the window.

Right now the window builds everything in one long BuildWindow. It has a local BoxEntry table of ten print options, each with an object name, a caption and a member pointer into CalendarOptions. It has a file-level kTextColours array of three colour values, with captions in a separate local array. The info message hard-codes 40 and 30 characters and the two picture sizes as literal strings. The year label reads "(1900 ÷ 2013)" even though kFirstYear and kLastYear sit just above it. chkNotePersonali_ and chkTurno_ are taken from optionBoxes_[8] and [9]. The command line parser keeps its own kSwitches and kTextColours tables. The two sides already share the colour values, but nothing ties them together.

The fix is to make the window read from the shared tables: kPrintOptions in PrintOptions.h, kTextColourChoices, and the header/footer limits and picture sizes in CustomHeaderFooter.h. Those headers also feed the parser and the generated help. I could keep the window's tables and add a test comparing them with the command line's, but that still leaves two places to edit. It is better to have one source. Each PrintOption already carries boxName, caption and field, so the loop body barely changes. The member in OptionBox is renamed from flag to field to match. The notes and shift boxes are then found with OptionBoxOf, which looks up by member pointer rather than by position, so reordering the table can't swap them.

For the colours, each radio button now captures its own colour value. OnTextColor takes an int32_t colour instead of an index into a private array, so the window no longer needs kTextColours at all. optTextColor_ is sized from std::size(kTextColourChoices) in the header, and the loop runs over optTextColor_.size(), so the array and the table can't disagree. The constructor's initial TextColor becomes kTextBlack. That is correct only if the first choice in the table is black, because the first radio button is the one checked. A test should pin that down. While I'm in here I split BuildWindow into BuildYearRow, BuildColourRows, BuildCustomGrid, BuildCustomLine, BuildOptionBoxes, BuildDonationRow and BuildButtonRow. The header gains their declarations and forward declarations of QGridLayout and QVBoxLayout, and drops the BuildCustomRow declaration.

A few details need care. The bold font was a local shared between the colour checkbox and the create button. After the split, the button row reads chkPrintColor_->font() instead. That only works because BuildColourRows runs first, so the call order in BuildWindow matters. The busy panel still has to be created after the controls, so it moves up into BuildWindow after the last row. Captions in the shared tables are plain char strings with accented letters, so they must go through QString::fromUtf8. OptionBoxOf can return nullptr, so the shared table must keep its NotePersonali and Turno entries, since chkTurno_ is used straight away in the constructor.

The info message now formats the limits and the PictureSize width and height with arg. The Italian text around them stays the same, so as long as the constants hold the old values the user sees no change. The year label is built from kFirstYear and kLastYear in the same way.

Tests should check the following. Every print option box exists with its expected object name, in table order, and toggling it flips the matching CalendarOptions field. Each text colour radio sets TextColor to its table value, and the default is black. The info messages show the header and footer limits and picture sizes taken from the constants. The year label matches the combo box range. chkNotePersonali_ and chkTurno_ are the boxes for their own fields.